The pile tip load–displacement (q-w) curve can only be built from inside the routine that handles an analysed pile. It reads the pile's position, batter and section table directly, and its zero-E50 and zero-cohesion warnings always say "LS CURVE" and always set the LS status words. We now want to write curves to a separate per-pile curve file. That needs the same tip curve generated for a supplied tip geometry, with its own warning label and status codes. The existing LS curve results, messages and status flags must not change.

Right now QWPILE does three jobs in one place. It sets the side-curve depth entries in TZDEP and fills the AE table through AETABLE. It derives the tip geometry: D0 and Dt from the first and last section diameters, At from the last section's base area, or sp(1.0E-4f) when UAX is negative, and Xt and zt from PHXREF, the pile length, batter and PGRND. Then it builds QWQ/QWW from the soil at the tip. The soil part also takes the last side-curve friction angle from TZPHI to choose the exponent for the sand curve. On a zero E50 or zero cohesion under a driven clay tip, it prints a message ending in "LS CURVE" and stores STAT_LS_E50 or STAT_LS_COH.

The curve-file writer needs only that last job, and for geometry it supplies itself. Calling QWPILE does not fit. It would overwrite TZDEP and the AE tables, tie the result to an IPILE entry in PILEAR, and report every failure as an LS-curve problem. So I split the curve-building part into its own routine. It takes the property index, a small geometry record and the output arrays. The record holds D0, DT, AT, XT, ZT, the friction angle PHIL, the two status codes and the curve label. QWPILE becomes a thin wrapper: it keeps the TZDEP and AETABLE setup and the geometry computation, fills the record with STAT_LS_E50, STAT_LS_COH and "LS CURVE", and delegates.

I prefer one record to a longer parameter list. The curve routine needs nine inputs beyond the property, and callers set them by name. I could have passed only IPILE and a label and let the routine keep reading PILEAR. But that keeps the dependency on an analysed pile, which is exactly what the new caller cannot rely on. The same reasoning probably drives the small wrappers around `estimate` and `applyShape` in the t-z code. For the warning, warnTip takes the fixed text and the label as two pieces written one after the other into the same record. The text keeps its trailing ", ", so the LS message comes out the same as before.

One behaviour shifts. The friction angle used to be read from TZPHI only in the branch that uses it. Now the wrapper reads it unconditionally, at index min(sideCurveCount(nlayer), MAXTZC), with nlayer clamped to 1..MAXLYR. That index is already bounded, so the read is in range. The wrapper clamps nlayer on its own, and the curve routine still clamps it again for the tip layer; both use the same expression. The geometry edge cases carry over unchanged. A property with no sections gives zero diameters and area, and a negative UAX gives the tiny area. The new caller has to mirror those choices itself if it wants matching curves. The curve routine now sets QWQ(1) and QWW(1) to zero, so an early return on a warning still leaves a defined first point, as it did before.

Beyond this, the declarations of the record and the curve routine have to go into the new tip header, and the closing step calls the curve-file writer after PYTABN. The writer is probably the first caller with a non-LS label and its own status codes. Those codes and labels live with the writer, and I still need to check that they are defined.

Tests should confirm that QWPILE produces the same QWQ/QWW values, the same TZDEP entries and AE tables, the same warning text and the same ISTAT bits for clay, sand and zero-parameter tips. Calling the curve routine directly with a different label and status codes should show that label in both report units and set only the supplied status word.